When a grid has a merged block spanning several columns and the user moves columns and then asks to put them back in their recorded order (ResetColumnOrder), the block comes out split. Putting the columns back one by one separates the block's columns in between steps, and each step judges the block on its own, so it is lost even though its columns end up side by side and in order again. After the reset, the block should survive whenever its columns finish adjacent and in its order, just as it would after a single equivalent reordering.

Today, ColumnMoved takes the merged blocks before the move with MergedBlocks(), performs the move, and calls ColsRestructured with a Move remap and those blocks. ColsRestructured lets each block follow its columns or splits it. ResetColumnOrder loops on MoveColumn until every column whose recorded place is left of where it stands has been moved there, so one reset is many single moves. After an intermediate move, a block's columns may not be contiguous. That step splits the block, and later steps have nothing left to restore.

My fix is to judge the blocks once, against the whole reordering. ResetColumnOrder takes the blocks before it starts. It keeps a vector of sources, starting as the identity over TotalColCount(), and points a member, reorderSources_, at it while it moves. While that pointer is set, ColumnMoved passes an empty block list to ColsRestructured, so no step splits anything. It also composes the step's Sources() with the running vector, so each place remembers which original column it holds, using -1 when the step's source is out of range. At the end I build a remap with TGridRemap::FromSources and let the blocks follow it once. Hidden columns are unhidden before this and hidden again afterwards, as they are now.

To do that I take the block part of ColsRestructured out into a FollowColumnBlocks helper. ColsRestructured still calls it and then CellControlsUpdate, so single moves behave as before. One alternative is to record the net permutation directly from columnOrder_, but composing the actual steps stays correct whatever MoveColumn really does. The pointer has to be cleared if a move throws, so I reset it in a catch-all and rethrow; otherwise it would dangle into a dead local. I call FollowColumnBlocks directly rather than ColsRestructured, because the per-move calls have already done the column restructuring.

The test merges a block across columns 1 to 3 of row 2, records the order, moves column 4 to 0, and resets. It checks that the row reads c0r2 then c1r2 three times then c4r2 c5r2, and that FullCell(2,2) is the rect from 1,2 to 3,2. That pins down that the block is back and whole.